The search for non-transparent pixels in the quad tile buffer is checked only by one fixed unit test, which sets a handful of pixels and fills a couple of rectangles. The randomized model run, which compares the plane against a simple model after every write, checks bounds searches only for channels and never for the tile buffer. The tile buffer's non-transparent bounds should be checked against the model in every run, across random writes and shrinks, so the check reaches far more cases.

At present `CheckSearches` is wrapped in `if constexpr (!kQuads)`, so it does nothing for the quad plane. For channels it builds a `modelBounds` lambda that unions a one-pixel rect for each model pixel passing a predicate. It then compares that against `StFindBoundsViaGreaterThan` and `StFindBoundsViaNotEqualTo` run with a random threshold. `FindNonTransparentBounds` on `CNativeQuadTileBuffer` has no model check. Its only coverage is the hand-written `NonTransparentBoundsFollowTheAlphaOnly` test in the tile buffer test file.

I plan to hoist `modelBounds` above the branch so both kinds of plane can use it. In the quad branch I compare `mPlane.FindNonTransparentBounds()` with the model bounds under the predicate `p.alpha != 0`. That is the rule the fixed test asserts: colour bytes don't count, any nonzero alpha does. The model covers the cases that test spot-checked (an empty result when everything is transparent, pixels near the plane's edges, fills that are constant tiles) and also planes that have been shrunk or moved. So I can delete the fixed test and drop "bounds searches" from that file's header comment. I'll also update this file's header comment and the comment on `CheckSearches` to say the tile buffer is now covered.